When a song window saves the beat file, it overwrites whatever is on disk. If another window or another program has changed that file since this window read or last saved it, those edits are lost without a word. A save should notice when the file is no longer what this window last read or wrote, and ask the user before overwriting it. Cancelling should keep the window's changes unsaved.

Today ReadTextFileIfExists only returns the text, with the byte-order mark skipped, and WriteBeatFile writes and returns nothing. So the window has no record of what the file held, and DoSave cannot tell a stale file from a fresh one. I want a small record of the bytes taken at read and at write: whether the file existed, its size, and a hash of every byte. I'll use FNV-1a because NameHash already computes it, so I factor that loop into a function that can continue a hash across pieces. Timestamps would be cheaper, but they miss a rewrite of equal size inside their resolution and flag a save that wrote the same bytes. The hash has to cover the raw bytes before the byte-order mark is skipped, because a rewrite that only drops the mark is a real change. The check reads the file piece by piece, because the songs may be large, and it answers "changed" straight away when the size differs.

Some edge cases need care. If the file is gone, a save overwrites nothing, so that is not a change. If it cannot be opened, or it is not a regular file, the save will hit the same fault and report it, so the check says false. A file that appears where none was read is a change. Opening uses O_NONBLOCK so a FIFO never blocks. ReadBeatFile must first reset the record, so that a missing file leaves "did not exist". WriteBeatFile returns the fingerprint of the text it wrote. The window then keeps the last record and asks before it overwrites. Tests should pin down the byte-order-mark case, same size with other bytes, gone, a folder in the file's place, and a file larger than one 65536-byte read.